The test harness that judges upload jobs blames any stray file whose name differs from the job's name in a way the header's XOR check byte cannot detect. It blames such a file even when no header naming it was sent in the current attempt. A file left over from an earlier attempt, or one that happens to collide, can then be misattributed to this attempt's wire corruption, and the verdict is wrong. Blame should go to a file only if a header naming it actually reached the PC during this attempt.

Right now `judge` calls `renamedByTheWire(job)` for uploads. That function scans the directory and returns the first file that is not `kBystander`, not already in `known`, and `blindToXorCheck` against `job.name`. `judge` then adds that name to `known`. Nothing ties the file to the traffic of the attempt being judged. A file renamed during a previous attempt, or any name that happens to be XOR-blind to the job's name, counts as this attempt's misnaming. I want the evidence to come from the wire. `judge` already has the `Mark` for where the attempt started, so I pass `from` along. I rebuild the bytes sent toward the PC, the entries with `!toPeer`, starting at `from.logAt` in `line.log()`.

A candidate only counts if its name appears in that stream framed like a header. The framing is SOH, a file-type byte, the name, a command byte, then ETB. So I check for `sim::machine::kSoh` two bytes before the match and `kEtb` two bytes past the end of the name. I bound-check both sides. A plain substring match is not enough, because names can show up inside file data. I loop over every occurrence, not just the first, because an early unframed hit must not hide a later real header. Tests should cover three cases. A leftover XOR-blind file with no header in this attempt is not blamed. A file named in a framed header this attempt is blamed. A name that appears only in payload bytes is not blamed.